When a run names no font pitch table, the table load still returns -1 and a warning about an unopenable font table, with an empty file name, gets written to the error log. That is noise. A run with no table should leave the error log untouched, while single-byte pitches keep falling back as before.

ReportTableLoad writes an OpenError warning whenever the load result is -1. That result means no widths came from a table, and it comes back both when a named table fails to open and when no table was named at all. In the second case the warning carries an empty FileName and points at a problem the user does not have. I could change SetTbl so it no longer returns -1 for an empty name. But the fallback to half an em hangs on that value, and the test expects SetTbl to return 0 while GetAsciiRet stays -1. So I'll leave the result alone and skip the report in ReportTableLoad when Str(table) is empty. The -2 branch for a missing spacing table stays as it is. I'll also reword the comment to say a run with no table has nothing to report.

In the existing test I reset with ResetPitInfo and delete ERR_u.LOG first, so stale output can't hide a new warning. Then I check three things: SetTbl returns 0, GetAsciiRet is -1, and ErrorLog() comes back empty. The earlier assertion that a named but failing table still logs its FileName keeps covering the other side. I'm adding the cstdio include as part of the same work.